When a queue database is created locally and the process is killed partway through building the schema, a half-made database file is left under the real name. The next start finds the file, takes it for a complete database and opens it, then fails or misbehaves because tables, generators or indexes are missing. A local database should appear under its real name only once its schema is complete. An interrupted creation should leave nothing under that name, and a later attempt should succeed without anyone removing leftovers by hand. Server databases are outside this concern.

Today CreateQueueDatabase refuses to create a local database when a file under its name already exists. Otherwise it calls isc_create_database directly on that name and then builds the schema. If the schema step throws, the catch calls attachment.Drop, so an ordinary failure already cleans up. A kill or crash skips that cleanup, though, and the file stays under the real name. Because existence is what marks a database as there, the half-built file passes for a whole one. Nothing in this path checks the schema itself.

My plan is to create local databases under the name plus a suffix, ".new" (kMakingSuffix in the header), and rename to the real name only after the schema succeeds. On most filesystems the rename is a single step, so the real name either refers to a complete database or to nothing. Before creating, I remove whatever an earlier killed attempt left under the making name. A rename needs the engine to have released the file, so the Attachment needs a Detach that reports failure and clears the handle, and the destructor must not detach a second time. If detaching fails I drop the database and throw. If the rename fails I remove the making file and throw with the error message. Server names keep going straight to their real name, because there is no file of ours to rename there. The function returns right after the schema for them.

The header comment needs updating to describe the making name. Tests should pin down four things: after a successful local create only the real name exists; a stale making file is replaced rather than rejected; an existing real file is still refused; and a schema failure leaves neither file behind.